The program always shows its built-in English texts: the language setting is ignored and no language file is read. It should load the chosen language file, follow the user's locale when the setting is "0", and warn if the file cannot be read. The console tool should stay in English unless a language is named explicitly.

Right now Application::LoadLanguage is an empty placeholder whose comment says English is used until localisation exists. The Localiser is there now, so Startup should use it. I read m_settings.Language. When it is "0" and detection is off, I reset the texts to English. In every other case I call LoadLanguage with two search folders, the program folder's "Lang/" and FindDataPath("", "Lang/"). If that fails, the prompter names texts.FilePath() so the user knows which file could not be read. After either path I call PublishMessages, so that log lines and prompts take their texts from the loaded set.

Whether "0" should follow the locale depends on the front end. A console tool's output should stay stable English, so I add detectLanguage to StartupInput with a default of true, copy it into m_detectLanguage before LoadLanguage runs, and have the CLI's StartupChecked set it to false. Tests should check that "0" with detection off resets to English, that a named language loads from either folder, and that a missing file triggers the prompt.